In the free-entry window, the "Skenirano iz Qumir" and "Podaci iz eFiskalnog" buttons only answer "Ova opcija još nije napravljena." They should import a fiscal receipt into the window. That includes filling in the buyer from the stored buyer table when the receipt's buyer PIB is already there, so users don't retype known buyers.

The buyer-table module can open KOMIT and ART, save one buyer or a list of articles, and read every record for the pickers through SVI_KOMITENTI. It cannot look up a single buyer. The receipt import will get a buyer identifier from the page, and it needs the stored record for that PIB. Reading all buyers and scanning them would be wasteful when a seek on PIB is possible. So I'm adding NADJI_KOMIT(pib), which returns std::optional<SlobunKupac>. It seeks exactly on PIB in KOMIT, which must already be open, and returns nullopt when nothing matches.

I'll move the field-reading lambda out of SVI_KOMITENTI into a shared readKupac, so both paths trim trailing blanks the same way. An empty or all-blank PIB has to find nothing rather than match a blank record. The same goes for a failed area selection. The buttons need rewiring to PREUZMI_QUMIR and DEKODIRAJ_PURS, and the "not yet" test has to go. A test should pin down an exact match, a miss, an empty PIB and the trimmed fields.